Dialogs with a text box above buttons, such as the editor confirm question, the level-select continue question and the high-score name prompt, keep a fixed box height. A long or translated text overflows into the buttons. Each box and its dialog should grow to fit the text.

Today only ConnectHighScoreWindow fits its text. fitToTexts measures each candidate text with the font's getMultilineHeight at TEXT_WIDTH, sets the box height, then sets the dialog height as TEXT_TOP + height + TEXT_GAP + button height + BUTTON_BOTTOM. ConfirmWindow, LevelSelectContinueWindow and HighScoreNameWindow hard-code a 60- or 80-pixel box and a fixed dialog height. I could copy that logic into each of them, but I'd rather move it into FrontEndDialog as one protected helper. It takes a small struct giving the box's top, its minimum height, how far the widgets below reach up from the bottom, and the dialog's minimum height. That way the current sizes stay as floors, and short texts look exactly as before. The gap constant and the left-layout code move with it. The helper measures at the box's own pixel width rather than a constant.

The others have to change to use it. Each question setter refits after setText. The constructors call the setter only after the buttons exist, because the setter reads the button height. HighScoreNameWindow also moves the name input and its notice to sit below the fitted prompt. Tests should check that short texts keep the old heights and that a long text makes both the box and the dialog taller.